Parsing a selection of texts runs one command at a time, and each run's script is written next to the program. The user waits for every text in turn, and a failure reports only one exit status with no word on which texts failed. Several commands should be able to run at once, each with its own output in the console. Closing the console should stop them all. The result should give the first failing status and say whether the user stopped the run, so the application can tell which texts failed.

Today RunAndWait takes a single command line and starts one /bin/sh in its own process group. It streams merged output to the console and returns the exit status as a plain integer. The console's Open gets a stop callback that kills that one group, and Write has no notion of which command produced the text. So the caller cannot run workers side by side, and cannot tell a user stop from an ordinary failure.

The platform interface now takes a vector of command lines and returns TRunOutcome, which holds the exit status and a Stopped flag. TConsole's Open and Write gain a worker count and a worker index. The POSIX side starts one QProcess per line and counts the running ones, and the event loop quits when the last one finishes. Stop, or a failed start, kills every group still running. I am keeping the status as "first non-zero in the order given" so the result is deterministic whatever the finishing order. Stdin goes to the null device, since parallel workers should not compete for input.

This test file only has to follow the new signature. Each call wraps its command in a braced list, and the checks on the status read ExitStatus from the outcome. The existing expectations still hold for one command: the exact status, including 127 for a missing command, hidden runs opening no console, events still handled while waiting, and a console stop killing the background sleep. TRecordingConsole probably needs its Open and Write overrides updated for the worker arguments; that still needs a look. Later tests should cover several commands with mixed statuses, and the Stopped flag after a console stop.